The load benchmark's sign-in storm always connects 16 monitors at a time, and that number cannot be changed from the command line. I want to set how many monitors of the storm connect at once, so I can see how the server copes when a whole store network reconnects together after a restart. The default should stay 16, and the value should be limited to a sane range.

Today runAll calls compareSignInStorms with options.signInMonitors and a literal 16 for the parallelism. So the reconnect storm after a restart is always measured at the same concurrency, whatever the real fleet would do. Options already holds signInMonitors, and parseOptions already reads --signin-monitors, --server-cpus and --client-cpus. The simplest fit is a signInParallel field that defaults to 16, read the same way in parseOptions and passed through in place of the literal. I clamp it to 1..250 the same way --signin-monitors is clamped. The header comment that lists the flags also needs an entry for it, and for the CPU placement flags that are missing from that comment too.

Raising the parallelism exposes two limits. The server's listen queue follows Qt's default of 50, which probably drops handshakes when more than that arrive at once, so the listen backlog of the plain TCP server has to go up. And password checks wait in a queue of 64 at most, so the password phase would be refused with 5052 above that. That phase should stay capped at 16 inside compareSignInStorms. Only the token phase after the restart should use the full value. A check should confirm that the default reproduces the old behaviour. It should also confirm that a high value like 200 gives zero refusals in both phases.